When the server refuses an entire batch order request, for example because an order limit is exceeded, its reply has no per-order list. It carries only a status block with a nonzero code and a cause. Today such a reply is not reported as a failure, because batch replies are exempt from status checking, so callers cannot tell that nothing was placed. A reply with no list should be judged by its status and fail with the server's cause as a response error. Replies that do contain a list should pass through unchanged.

The status check appears to exempt batch methods, recognised by the `TASystem` operation name. That makes sense when the reply carries a per-order list: each entry reports its own outcome, and an overall error code would wrongly fail the whole call. But a refused batch returns only `TAStatus` with a code of 1 and a cause, and no list. The exemption still applies, so the refusal is lost.

I want a batch-specific check that first looks for the list at `kBatchListPointer` via `models::select`. If the list is present and not null, even as an empty array, the body goes back untouched. Only when the list is missing or null do I judge the status. To avoid copying the logic of `types::check_response_status`, I build a fresh object that holds only the `TAStatus` member and pass that in. With no `TASystem` in it, the exemption cannot trigger, and the error keeps whatever message and kind the existing check produces. I prefer this to adding a flag to the shared status check, which other callers rely on. On success the original body is returned.

The test should cover several edge cases. An `XBFTXORDS` object with no inner array counts as no list, so a refusal there must fail. A body with no `TAStatus` at all, or a non-object such as `[1]`, should pass, which assumes the status check accepts an empty object; I should confirm that. A clean status passes. A refused status fails whether `TASystem` is present or not. The message must equal the server's cause, and the error must be a `types::SdkError` of kind `ResponseError`. Passing bodies must come back equal to the input. The function also needs a declaration in the batch header.